The rendering tests build rectangles through a shared helper called `Rect(left, top, right, bottom)`. The codebase is dropping its own 32-bit `Rect` and `Rect16` names in favour of the SDK's types: `VRect` for 32-bit rectangles and the global `::Rect` for the 16-bit one. Once that happens, a test helper named `Rect` clashes with the SDK struct and reads as a 16-bit rectangle when it is not. The tests need an unambiguous way to state document rectangles in left, top, right, bottom order, with every expectation unchanged.

Today the shared test helper defines `Rect(int left, int top, int right, int bottom)` and returns `VRect{top, left, bottom, right}`. Its arguments are in reading order, while `VRect`'s fields run top, left, bottom, right. The rendering tests lean on it heavily: frames for `DrawBubbleImage` and `MeasureBubbleReach`, 16-pixel tiles checked with `reach.Touches` and `reach.Fills`, the `imageRect` and tile rects in the `Document` fixture, the buffers laid out for `RenderTile`, and the frame given to `RenderBubbleTile`.

The need comes from the wider type cleanup. The host and test code are moving from the project's own `Rect` (32-bit) and `Rect16` to the SDK names. `VRect` becomes the 32-bit rectangle and `::Rect` the 16-bit Toolbox one. This is visible in `From16` and `ReadRect` now taking `const ::Rect&`, and in the tile-loop tests writing `::Rect{5, 5, 5, 9}` for `filterRect`. A free function named `Rect` at global scope would hide the struct `::Rect` wherever the helper header is included. `::Rect{...}` would then name the function, and those tests would break. Even where it compiled, a call reading `Rect(0, 0, 600, 400)` would look like a 16-bit SDK rectangle with SDK field order. It is neither.

One option is to drop the helper and write `VRect{...}` at every call site, as the host tests already do. I don't want that here. The render tests spell coordinates as left, top, right, bottom. Hand-converting dozens of literals such as `(5002, 5002, 5010, 5010)` or `(-250, 40, -240, 50)` invites a silent swap that would still compile and might still pass. Keeping a helper with the same signature and body, under a name that cannot collide and says what it builds, is safer. I'll call it `DocRect`: a rectangle in document coordinates, given in reading order. Renaming is purely mechanical, and the argument order stays exactly as it is.

Edge cases are few but worth checking. Several call sites sit inside braced lists in range-for loops, `for (const VRect& r : {Rect(...), ...})`. Those only need the name swapped, since the element type is deduced from the returned `VRect`. The `Document::Lay` calls and the `src.imageRect = dst.imageRect = ...` chain assign `VRect` values, so nothing else changes there. Expressions like `std::min(left + tileSize, W)` pass through unchanged. I also need to make sure no remaining test uses the bare `Rect(` spelling expecting the helper. After the rename, such a call would probably resolve to the SDK struct and fail to compile rather than misbehave quietly, which is the failure I'd want.

Beyond this file, the helper's definition changes its name. The tile-loop, display-pixels and rect-utility tests move their `Rect{...}` aggregates to `VRect{...}` and their `Rect16` uses to `::Rect`. Those use brace initialisation in field order, so their values carry over as they are. The host side switches `PSChannelPortsSuite` and `PSColorSpaceSuite` to the versioned `...Suite1` names as part of the same SDK alignment. Whatever else still refers to the old project-level `Rect` or `Rect16` probably needs a look before this builds cleanly.

No new test is needed; the existing assertions are the specification. Pixel checks such as `destination[62 * 320 + 8] == 255`, the reach-covers-every-drawn-pixel loop, the interior-tile check, and the wide-tile test at x = 39050 should all hold unchanged. A pass therefore shows the rename preserved every coordinate. A compile over all test targets shows `::Rect` is no longer shadowed.